The program can already compute a calendar on either a classic basis or a true-sky basis, but the window gives the user no way to choose between them. Whatever is chosen is also forgotten when the window closes. I want a checkbox on the main window for the classic calendar. Its state should be kept in "ini.dat" together with the output format and restored at the next start. Settings files written by older versions hold only the format, and they must still load. When the calendar record is missing or unreadable, the program should use the true sky and keep the format as read.

Today "ini.dat" holds one field, the output format, 0 for HTML and 1 for CSV. readSettings rejects the file when that field is anything else. settingsFileText writes just the format and CR LF, and an unset format is written as 0. saveSettings writes the file only if it already exists, and it goes through writeFileAtomically. The calendar basis goes into runGeneration through RunInputs, but the window never offers a choice, so there is nothing to persist. Adding the checkbox means the setting needs somewhere to live. The obvious place is the same settings file, read into ReferenceData next to outputFormat.

I am appending the choice as a second record, 1 for classic and 0 for true, instead of changing how the first field is encoded. That way any reader that takes only the first field still finds the format unchanged. On reading, the second field is lenient. A missing record means the true sky, and so does any value other than 1. The choice is a preference and should never cost the user their format. The first field stays strict: "2\r\n1\r\n" still fails and leaves the format unset. A quoted "1" in the second field counts as classic because Value::fromField treats it the same way the format reader does. I will default classicCalendar to false in ReferenceData.

On the writing side, settingsFileText and saveSettings each take a classicCalendar flag. closeEvent passes the checkbox state. startUp sets the checkbox from data_->classicCalendar, and createCalendar builds the basis from the checkbox. The tab order puts the box after the combo. Other callers and tests must change too. saveCsvFormatIn and the file I/O test that uses a linked or read-only settings file now pass false and expect two records. In the read-only case the file must still read "0\r\n", because it is left untouched.

The tests should pin down several things. The written text is exactly "format CR LF, then 0 or 1, CR LF" for a number format, a quoted-text format and an unset one. A single-record file reads as the true sky. "1\r\n1\r\n" reads as classic. A second field of "0" or "x" reads as true and still keeps the format. A bad first field fails whatever follows it. Each case should check classicCalendar along with the result and the format, so the new field cannot drift unnoticed.